The simulator file loses edits when two programs change it at once, and it accepts things it should not. If one program sets a key's mapping while another sets the same key's colour, one of the two changes vanishes. Inserts made through a symlink to the simulator file and through its real name at the same moment can also overwrite each other. A stored press counter at its maximum can wrap. The wanted result: concurrent edits to different fields of one key module all survive. The same goes for the link and the real name. A press that would wrap is refused with a clear message, leaving the file untouched. The size limit for simulator files is lowered to 4 MiB.

The hostile-file tests already cover two programs changing different slots of one keyboard, and nothing is lost there. Two cases are not covered. The first is two programs changing the same module. The second is two programs reaching one file by different names. My guess is that the merge treats a module slot as one unit. If both sides touched slot N, one whole module wins. A concurrent set-key and set-color on the same key would then drop either the key or the colour. The merge needs to work field by field against the base: hid per layer, colour, macro entries, version, flag. The controller's modes need the same treatment. Where both sides change the same field, the later write should win, but the value must arrive whole. If one side replaced the module with a different UID, that side's module is taken as a whole, because mixing two modules' fields would make nonsense.

For the test, I find two keys that are stage 'A' and have a nonzero hid[0], so they take a colour. Over eight rounds I run "set-key <k> 1 F1..F8" and "set-color <k> #X0A0F0" in parallel. Both results must be present: hid[1] equals 0x3A plus the round's offset, and the colour equals 0xF0A000 with the red nibble in bits 4–7. Colours are stored as 0x00BBGGRR, and four bits are kept per channel. A second loop races "red" against "blue" on the other key. The stored colour must be exactly 0x0000F0 or 0xF00000, never a blend. The key is reset to white between rounds.

The lock is probably derived from the path as given, so link.json and sim.json end up with separate lock files and no mutual exclusion. One option is to lock the link's own path. That still fails whenever someone uses the real name. The better fix is to resolve the path first and place the lock beside the target. That way every name for the file shares one lock. The test inserts into at least 20 free slots, alternating between the two names, and expects every slot to be filled. It also checks that link.json is still a symlink and that no link.json.lock exists. Resolving also raises the question of a missing file. Editing it must fail without leaving either missing.json or missing.json.lock behind, so the lock must not be created just to find out the file is absent.

The press counter is stored as a 32-bit number. If a file already holds a press numbered UINT32_MAX, the next increment would wrap to zero. That would probably break the ordering readers rely on. I seed such a press with EditSimFile, then run "sim press". It has to fail with "press numbers are used up", leave the file's facts exactly as they were, and let "sim show" still succeed.

The size limit for simulator files drops from 16 MiB to 4 MiB, so the existing expectation on huge-sim.json's refusal message changes with it. The refused file must still be left untouched.

Elsewhere, the hub needs to pick up a change made while another program holds the lock once the lock is released. Parsing gets a nesting limit, and stale temporaries from dead processes get cleaned up. Those are covered in their own test files. Here I only pin down what a user sees through the command-line tool.